Building a tile pyramid costs far more memory and time than the data warrants. Every feature's geometry is copied once for each first-level tile, and again at every deeper level whenever a feature lies wholly inside a child tile, even though nothing about it changes. Large inputs make this expensive. Features that lie entirely within a tile should be passed down without being copied, and only features that actually cross a tile's buffered edge should be cut. The encoded tiles should come out exactly as before: same clipping at the buffer, ring winding, thinning and dropped specks.

Today `clipTo` takes a raw GEOS geometry, its envelope and the tile bounds, and does three jobs at once. It returns null when the envelope misses the bounds. It returns a `GEOSGeom_clone_r` copy when the envelope lies within the bounds. Otherwise it returns a `GEOSClipByRect_r` result, or null if that result is empty. `toTileShape` then takes the GEOS geometry plus a separately passed `Shape`. It walks multi-geometries and collections with `collectParts`, simplifies lines and polygons with `GEOSSimplify_r`, and reads exterior and interior rings back out through GEOS accessors.

The waste comes from that clone branch. Because `clipTo` always hands back an owned geometry, every piece that is wholly inside a tile gets a fresh copy, and the first level clones the whole data set once per tile. The fix is to separate deciding from cutting. An `overlapOf(envelope, bounds)` check answers None, Whole or Part. Callers can then keep the parent's geometry on Whole and call `clipTo` only on Part. For the parent to be shared, the geometry must be immutable and reference-counted. Pieces will hold a `shared_ptr<const WorldGeometry>`, and the root pieces will alias the source features' geometry without owning it.

I could have kept GEOS objects and shared those. Instead I am moving to a plain form: a shape plus components, each a list of `WorldPath`s. That form carries its own shape, can be read with no GEOS context calls, and lets tests build geometry directly. GEOS stays for the two operations it is good at. `clipTo` converts to GEOS, clips by rectangle, and converts back with the original shape. `toTileShape` does the same round trip around simplification. The cost is extra conversions on clipped pieces and on every line or polygon piece that is simplified. Flattening multi-parts and collections probably moves into `fromGeos` in Geos.hpp, which replaces `collectParts`.

Some edge cases need care. `clipTo` can now return an empty geometry instead of null, so callers must check `empty()` before keeping a piece. In the Part case, the test helper passes the result straight to `toTileShape`, which should then yield an empty shape. For points I read `component.at(0).at(0)`, which assumes each point component is one path holding one point. Lines take the first path of each component. Polygon rings must come back from `fromGeos` with the shell first and holes after, because `appendPolygon` depends on that order. `ringOf` still drops a closing point that repeats the first. Pieces that are wholly inside still get simplified in `toTileShape`, as before, so their output should not change. Simplification may leave a line with fewer than two points, and those are still dropped.

Several other places have to change with this. TileGeometry needs Geos.hpp for `toGeos`, `fromGeos` and `checked`. Source features have to store the plain geometry, so the GeoJSON loader builds paths and rings itself, skipping rings with fewer than three points and lines with fewer than two. `cut` has to switch on the overlap, `encodeTile` must stop passing the shape separately, and the per-tile copies of the root give way to a single shared set of root pieces handed to `tasksFor`.

The tests should pin the observable behaviour, with geometry built directly in the plain form. A polygon larger than the tile must be cut at the buffer, giving a doubled area of 2 × 4224 × 4224. Outer rings must come out positive and holes negative even when the input winding is reversed. A tiny polygon and a tiny line must both thin away to nothing. Points inside the buffer must survive.